Two canvas view test files each define an identical helper that counts the notifications of one name posted by one sender. The copies can drift apart, and the next test would need a third. The helper should live in one place that view tests share.

Right now this test file and another view test file each carry a private `Counter` struct. It registers an observer with `kx::NotificationCenter::defaultCenter()` for a name and sender, bumps `count` on each notification, and holds the `kx::NotificationToken` so the observer lives exactly as long as the counter. The two copies are word for word the same, so duplication is the whole problem. The shared canvas view test helper header already holds the view rig and the mouse, wheel and pinch helpers in namespace `kxtest`, so I'll move `Counter` there.

The header then needs to include the notification center header, and its top comment should mention the new helper. Each test file drops its local copy and adds `using kxtest::Counter;`, the same way one already imports `sendDragAtPagePoints` and the other `ViewRig`, so the test bodies stay as they are. There is no behaviour change, so no new test is needed. It is enough that both suites still build and that the counts they check are unchanged.